Today the sendmail-compatible entry point reads a message and relays it in one step. If the relay is down, the caller only gets an exit code and the message is lost. The message should be kept in the outbox before the first attempt. That way, success is reported only once the message is safely stored, and it can be retried later.

Right now `Relaie` does everything in one call. It reads the input, refuses empty input, NUL bytes or unreadable addresses, gathers the recipients from the options and the message, picks the envelope sender (-f, then the configuration's envelope sender, then the default sender), and then builds a `ComposantSMTP` and sends. Nothing sits between the checks and the send where the message could be written to disk. I am splitting it in two. `Prepare` does the reading and addressing and returns an `IssueRelais` together with an `outbox::Enveloppe` and the message bytes. `Transmet` takes an envelope and the message and relays them through the context's configuration. A queued entry only carries an envelope and bytes, so an outbox runner can call `Transmet` directly without re-parsing anything. The envelope leaves the configuration name empty, and the caller fills it in.

The password now only needs to be resolved right before `Transmet`, so I am narrowing the comment on `ContexteRelais::configuration` to say that. The refusal paths inside `Prepare` need a `Preparation` with an empty envelope and empty message. The caller still has to handle two cases: an outbox that cannot be written, where it should fall back to sending directly, and an entry that a runner has already taken. Tests should check that `Prepare` produces the same refusals and the same sender precedence as before, and that it copies the DSN fields and the 8-bit flag into the envelope.